The "Новое имя" new-user dialog looks wrong. Its background does not match the light grey of the program's other dialogs. The dialog is too narrow to show the whole progress file path. The mode descriptions next to the radio buttons do not use the free width. It should match its siblings and show the path in full.

Right now TOKBottomDlgNewUser takes the default window palette. The change-mode dialog paints its own grey, 204,204,204, with setAutoFillBackground and setPalette. That makes the dialogs inconsistent. I want one shared helper next to makeDialogButton, setDialogBackground, so the colour lives in one place. The new-user, password, select-users and change-mode dialogs can each call it, and no dialog keeps its own copy of the palette code. The buttons there are also getting a fixed, wider size, which adds to the width the row needs.

EditFileName is read-only and holds the progress file path. The layout lets the dialog shrink until the path gets cut off, so I set a minimum width of 680. In makeModeGroup the word-wrapped description labels sit in grid column 1. That column has no stretch, so the labels do not take the extra width and wrap early. Stretching column 1 fixes this. A test should check that the dialog's palette Window colour is 204,204,204, that autoFillBackground is on, and that minimumWidth is at least 680.